The converter screens keep their own table of the sixteen keypad keys: which outlet each key is, and what text each digit key types. Other parts of the app use the same keypad, so the outlet names and digit texts are written out in more than one place and can drift apart. The converters should take the keys, outlets and digit texts from the shared keypad key table. They should only decide what the four menu keys mean to them, so the keypad is described once.

Right now ConverterKeys holds two constexpr arrays. entryKeys maps twelve outlet names, btnDotCalc through btnNineCalc, to the texts ".", "0", "00" and "1" to "9". menuKeys maps btnBackspace, btnPlusMinus, btnSwap and btnClear to the MenuKey values. unknownEntryText makes any sender that is not an entry key type "0". entryTextForOutlet and menuKeyForOutlet search these arrays in order. ui/KeypadKeys.h already describes the same keys, outlets and digit texts as KeypadKey, so this file duplicates it.

I will drop both arrays and the Menu and EntryKey structs and include ui/KeypadKeys.h. The only thing specific to the converters is what the menu keys mean, so I add menuKeyFor(std::optional<KeypadKey>). It returns backspace, plusMinus, swap or clear for the four menu keys, and unknown for a digit key or nullopt. I keep entryTextForOutlet and menuKeyForOutlet with the same signatures so the screens don't change. In the .cpp they should look the outlet up through the shared table and then use menuKeyFor, or take the digit text from the shared table. I still need to check what lookup KeypadKeys.h offers and whether its digit texts match exactly, including "00" and ".".

Callers that referenced entryKeys, menuKeys or unknownEntryText directly will break, so I will search for them. Tests should check that each of the sixteen outlets keeps its old text or menu key. They should also check that an unknown outlet still types "0" and gives MenuKey::unknown, and that a digit key or nullopt passed to menuKeyFor gives unknown.